Sorting instances by depth is slow for large rooms. A room that starts with thousands of instances at alternating depths has to be reordered, and the current approach costs far too much when that happens. I want the depth sort to be fast in that case while keeping exactly the same order as now. Higher depths come first. Equal depths keep their existing order, and -0 and 0 count as equal. A NaN depth still passes nothing and is passed by nothing. Draw and event order must not change.

SortByDepth first checks whether the instances are already in order: no instance may have a greater depth than the one before it. If they are, it returns. Otherwise it runs an insertion sort in which each instance moves forward only past strictly smaller depths. That sort defines the order, but it is quadratic. Many instances in memory order with repeating depths, as a room start produces, force a long shift for nearly every element.

When every depth is a real number, "move forward only past strictly smaller depths" is the same as a stable sort on the comparison a->depth > b->depth. Ties keep their relative order. -0 and 0 compare equal, so they tie. So std::stable_sort with that comparator gives the identical result in O(n log n). Afterwards I call Renumber, since the positions change. NaN breaks this: it compares false with everything, so the comparator is no longer a strict weak ordering, and stable_sort could reorder things unpredictably. I first scan with std::isnan, and if any depth is NaN I fall back to the existing insertion sort. That keeps its exact behaviour, where nothing passes a NaN and a NaN passes nothing. A hand-written merge sort that treats NaN as a barrier is possible, but it is more code for a rare case.

The test should compare the sort against a reference insertion sort run on the same depth lists. The lists should cover ties, mixed -0 and 0, negatives, NaN in the middle, and NaN in front. A separate part places 3000 instances with depths i % 7 and checks that the result is descending, with ties ordered by ascending id. That pins down stability on the large case, since instances are added in id order.